Constructing a func object, whether with an expression string or with no arguments, still takes the slower general call path, while eval already has a direct one. Construction is a hot spot in code that builds many engines, so it should be just as quick, with unchanged results and error behaviour.

Today the module registers two constructors with py::init (one taking a const std::string&, one taking nothing) and then calls take_eval_calls_directly(cls). That gives only eval a path that bypasses pybind11's overload dispatch. __init__ goes through the dispatcher on every construction, probably with argument conversion and overload search each time. Rather than write a second helper just for __init__, I want the existing mechanism to take the attribute name and the vectorcall entry point. Then eval and __init__ each make one call to take_calls_directly, and any later method can join the same way. Since the module now uses several names from exprkit::binding, I replace the separate using-declarations with a using-directive and drop the qualification on collectable.

The direct __init__ must behave exactly like the two registered overloads. An empty call and a single str must construct as before. A wrong count or type must still raise the usual TypeError that lists the registrations. The instance without an engine object, which the Engine type_caster refuses, still needs a look so the new path does not create or reach it differently. Tests should check both constructors, the TypeError message for bad arguments, that eval still takes its direct path, and that pickling, which reduce_every_protocol_alike makes reduce at every protocol as at protocol 2, still raises TypeError on freshly built instances.